When `quarvel --capture PATH` fails partway, for example because the disk fills up, it can destroy an earlier capture already at PATH. Worse, if PATH names a device or a pipe, cleanup could remove it. A failed capture should leave any earlier file there whole and exit with status 1. An empty path should be rejected as a usage error, not read as "write to standard output".

Right now `write_archive` loads `quarvel_write_archive` from quarvel-capture.so, and that function opens `path` directly through `archive_write_open_filename`. Opening the path truncates whatever was there. On any failure after the archive is opened, the function calls `std::remove(path)`, so an earlier capture is either cut short or deleted, and a device or pipe named there could be unlinked. `archive_path` also accepts an empty argument after `--capture`. That probably ends up in libarchive's stdout handling, though I still need to check. My plan is to build the archive in memory: `quarvel_archive_bytes` will append to a std::string through `archive_write_open2`, with the last block set to 1 byte so the output doesn't get padded out to 10 kB. The caller then writes the result with `util::replace_file`, the same step the report writer already uses, which leaves an earlier file whole on failure. I'll pass mode 0600 when euid is 0, because the capture can hold root-only data. Otherwise the mode is 0666. The error becomes `strerror(errno)`. I chose this over fixing the in-place writer because the cleanup logic itself is the part that goes wrong.

Tests: `--capture ""` must exit 2. For the full-disk case I'll set RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, which stands in for a full disk. Then I'll run the capture against an existing file and check that it exits 1 and the file's contents are unchanged. Afterwards the test restores the limit and the signal handler.